After a box is opened from a larger file, frames replayed at open keep their values in a mapping of that file. Calling `clear` then truncates the file under them, so a kept frame faults when its value is read. Such frames should keep reading their values after a clear.

Right now `framesFromFile` hands `fs.readFile(path)` to `framesFromBuffer`. That function puts the bytes in a shared `ReplayedFile`, and the frames it produces read their values from those bytes lazily. For a large file the buffer is probably a mapping. When `StorageBackendVm::clear` calls `writeRaf_->truncate(0)`, the pages under the mapping go away, and any frame a caller still holds will fault when it reads. The buffer already has the means to copy itself off the file (`detach` / `detachFromFile`). The backend just has no handle on the buffer once replay finishes. I'm choosing not to copy everything eagerly at open, because that would throw away the benefit of mapping.

So I'm adding an optional out-parameter of type `std::function<void()>*`. It is set only when the buffer is detachable. It captures a weak_ptr to the `ReplayedFile`, so if the frames are already gone it does nothing. The backend stores it as `detachReplay_`. In `clear` it calls the function and resets it before truncating. After compaction it just drops it, because the old file is no longer in the folder and nothing can cut it. The open path's `truncate(badOffset)` during recovery probably deserves a look too.

For tests, I'll write 700 lines so the file is large enough to be mapped. The test reopens, keeps frame 650, clears, and checks that the file is empty, that 700 entries were cleared, that the kept frame still reads `cartLine(650)`, and that later puts still work. I'll also raise the line count in the existing replay test so that it exercises the mapping as well.